The colour-balance pass with luminosity preservation converts every pixel from RGB to HSL. Each conversion does two integer divisions, which makes the pass slow on large images. It should run faster on byte inputs. Results must stay bit-identical, including for values outside 0..255.

Today the inline rgbToHsl computes saturation as delta * 255 / (sum < 256 ? sum : 511 - sum). It computes hue as diff * 425 / (delta * 10) plus a base. That is two divisions per pixel in the preserve-luminosity loop of colorBalanceApply. When the channels are bytes, delta runs from 1 to 255, sum up to 510 and diff from -255 to 255. Both quotients can be precomputed, so I build a saturation table indexed by delta and sum and a hue table indexed by diff + 255 and delta, using exactly the same integer expressions so truncation matches. Saturation entries go through clampByte into uint8_t. A function-local static builds the tables once, thread-safely, in the .cpp.

I make the body a template on whether to use tables. The general rgbToHsl then checks the unsigned range and falls back to real division for out-of-range inputs, so existing callers keep their behaviour. The colour-balance loop fetches the tables once and calls a byte-only variant. A test should compare table and division results over all byte triples, and also run out-of-range values.